When a computed schedule is exported to CSV or .xlsx and then imported again, some settings do not come back. The schedule's choices for common-data calculation options have no column in the table, and separator, common data and title block are not carried over either. The export gives no warning of this. Importing should keep the open schedule's separator, common data and title block. Exporting to a table should still succeed, but it should name the options the table cannot hold. That way nobody is surprised when `kelsa --batch` or an import falls back to the initial values.

At present, importFile passes only `schedule().common`, a Calculation, to importScheduleTable. Anything in the schedule beyond the common calculation, such as the separator and the title block, is lost on import. exportFile passes m_filePath to exportScheduleTable so that the export never overwrites the schedule's own file. I am changing the interfaces. Import will take the whole Schedule, so separator, common data and title block come from the open schedule. Export will take only the model. The schedule-path guard moves out of the exporter's signature, and I still need to check where, or whether, that protection now happens.

The bigger gap is the silent loss of data. A table has columns per support, not for the common choices of option groups. After a successful non-PDF export I ask optionsLeftOut for the captions of the groups it cannot carry. If the list is non-empty, I report through fail() but still return true: the file was written, so it counts as success with a notice, not a refusal. PDF is skipped because it is not read back. A test should round-trip .kelsa-schedule, CSV and xlsx. Rows should return intact, including unparsable text like "пятьдесят", with no messages for a default schedule. An imported schedule should be modified and have no path, unlike an opened one. Opening a missing file should give exactly one message naming it.